Two test files set up the window's first trigger row, meaning frame, wildcard position and reply, each with its own copy of the same field-by-field code. Any change to the trigger row would have to be made in both. One shared way for tests to arm that row is wanted.

Right now the trigger round-trip test and the flood test each reach into window.State().Triggers[0] themselves. They set enabled, frameLength, copy the frame, set replyLength and copy the reply. The round-trip version also sets anyRunPos. The flood version never sets anyRunPos, so it leaves whatever the row already held. The window's receive path is being reworked alongside this, so more tests will probably need a trigger armed, and copies like these drift apart.

I'll put a small inline helper in this shared test header, next to the existing CheckingHost. It takes the window, the frame bytes, the reply bytes and an anyRunPos that defaults to 0, which means no "**". Both callers then become one call each. The flood test gets an explicit 0 for anyRunPos, and I still need to check that the row's default already matches that. Lengths are cast to uint8_t and copied into the row's fixed buffers without any bounds check. Callers must keep frames within the row's capacity, and the comment should say that. The existing round-trip and flood tests should still pass unchanged.